Saving or restoring a model state on a host that has no compiled model currently dereferences a null model pointer and crashes. Both calls should instead fail with a clear, catchable error saying a compiled model is required, and the header documentation should state this contract.

Right now saveModel binds `*h.state_model()` immediately, and restoreModel probably reaches the model further down. Neither checks for null first. The header says both functions expect "a host with a compiled model" but never says what happens without one, so a caller with an uncompiled host gets undefined behaviour. I want a guard at the top of each function that throws std::logic_error, which means including <stdexcept>. A logic_error fits because this is a precondition broken by the caller, not bad input. In restoreModel the check has to run before the try block and before anything is parsed or applied. That keeps it apart from the stream errors, which are the "damaged bytes" path where whatever was read before the damage still gets applied. The header comments should name the exception. Tests should check that both functions throw logic_error for a host whose state_model() is null, and that the host is left untouched when restoreModel throws.